Job data is copied into near-identical structs in several places. There is a day-view job row built field by field, and a separate period record type that repeats the same fields minus ID and note. Each place has its own copy helper. These drift apart and cost extra copying. I want one row type used throughout.

Right now the day data store has a local JobRecord helper. It builds a TJobRow from a TJob by listing date, ID, person and workplace IDs, names, shortcut and note. The period data store has its own JobRecord and defines TPeriodJobRecord in its header. That type is the same fields without ID and Note. SyncJobs and JobsOf then move each TJobRow from PeriodRelations into a TPeriodJobRecord, one field at a time. Every new field has to be added in five places.

I'll move the conversion onto the job itself, so AddJob returns job->Row(). The copy still happens right away, because the job only lives until the next filter change. I'll delete TPeriodJobRecord and store TJobRow directly, moving whole rows in with push_back(std::move(ARow)). I'd rather do this than keep two types behind one shared converter. The period side loses nothing by carrying ID and Note. Everything that used TPeriodJobRecord also has to change: JobAt, JobsOf, the sort lambda, the schedule list fillers and the test's fake store. A test should check that the rows AddJob returns and that JobsOf returns keep their names, shortcut and dates, and that JobsOf keeps its ordering.